The course-material stall benchmark reports a stall time during sync, but nothing checks that a sync actually takes place. The dashboard it builds has no Canvas API client, so the course probably never syncs and the number means nothing. The benchmark should run a real sync against the test school's server. If the course still does not sync, it should fail loudly instead of reporting a misleading stall figure.

BM_CourseMaterialStallDuringSync sets up a token, zero pacing, 40 cached courses and a DashboardViewModel that only has courses set via HubStateForTesting::setCourses. It then opens the CourseMaterialView tab, starts a sync, pumps events until done, and records the longest stall. The hub never gets an API service, so the sync probably has no client to talk to and ends early or does nothing. The stall_ms counter then measures an idle UI instead of a UI under sync load. The loop also never checks the outcome, so this goes unnoticed.

I'll build a CanvasAuthManager and a CanvasAPIService pointed at school.baseUrl(), the same mock server the token setup already targets. I'll give it to the hub through HubStateForTesting::setApiService before the TabWindow is made, so the controller sees a real client when it first loads. Creating them next to the pacing setup keeps their lifetime covering the whole benchmark. To guard against silent regressions, after the event loop finishes I'll check content->lastSynced(). If it is still empty, I'll call state.SkipWithError so the run is flagged instead of publishing a stall time for a sync that never happened. The iteration time and counter are still set as before. I'm checking lastSynced instead of the status text because it is the most direct sign that a sync finished.